Both JoinPdfFiles and SelectPdfPages start a new, page-less QPDF document with warnings suppressed. After adding pages, both copy the source's /Info dictionary (title, producer) into the result. The same few lines appear word for word in each function, so a fix or tweak to one, such as how document information is carried over, can easily miss the other. I want that shared setup and metadata copying to live in one place, so both operations behave identically. Nothing visible to callers should change: same pages, same metadata, same output.

Today JoinPdfFiles builds a QPDF target, calls setSuppressWarnings(true) and emptyPDF(), then adds pages from each loaded source. Afterwards it reads /Info from the first source's trailer. Only if that is indirect and a dictionary does it replace the target trailer's /Info with copyForeignObject of it. SelectPdfPages does the same two steps: the same empty start, then the same guarded /Info copy from its single source, after adding the chosen pages. The duplication is the whole problem. The logic is small but easy to drift, for example if someone later relaxes the isIndirect check in one place only.

I'll add two small helpers in the anonymous namespace next to OwnDictionary. StartEmpty takes a QPDF& and suppresses warnings, then calls emptyPDF. CopyDocumentInfo takes the source and the target and keeps the existing guard exactly. I could fold both into one "make target from source" helper. But the calls are separated by page adding, and the join case picks the source only after all parts are loaded, via sources.front(). Two helpers keep the call order unchanged. That order matters: copyForeignObject runs after the pages are added, and I don't want to reorder foreign copies. JoinPdfFiles still takes info from the first part only, and SelectPdfPages from its one input. A source with no /Info, or a direct dictionary there, still leaves the target's /Info alone.

Behaviour should be byte-for-byte unchanged, so the existing join and select tests are the main check. A test worth having, if one doesn't already exist, covers both functions on input whose first file has a Title in /Info. It asserts the output keeps that Title, and that a source without /Info yields output without one. Meanwhile the test helpers elsewhere are getting a similar cleanup around loading a PDF from memory. That is independent of this file.